The see-through frames class still accepts an optional single effect, even though a transparent export is now only made of the window's demonstration, where every run starts again from the first picture. The single-run path is dead weight, and it makes the class look as if it serves the slideshow. The class should take just the two placed pictures and always play the demonstration's runs. Its description should say that plainly.

Today the constructor takes `from`, `to` and an `std::optional<EffectSettings>`. With a value it fills `runs_` with that single effect, and with nothing it copies `DemonstrationEffects`. It then sums `CountSteps` over the runs to find where the export ends. The slideshow is moving to its own path: a clip becomes a `SlidePicture`, with the frame stepping in the show engine. So the only caller left that matters is the demonstration's see-through export. That makes the optional branch a second mode nobody uses, and the header comment, which speaks of "the run" in the singular, misleads.

I'll drop the third parameter. `runs_` can be filled straight from `DemonstrationEffects` in the member initializer list, which removes the if/else and the `<optional>` include. The header comment should say these are the demonstration's frames, that each run starts from `from` again, and that each run has its own reveal map. Every caller that passes `std::nullopt` or an effect needs updating, and that still needs a search. A test should pin down that the total step count equals the sum of `CountSteps` over every demonstration effect.